Calling GetPantalla again after the main form has been closed destroys the closed form. A host may still be holding a pointer to it, and one of its handlers may still be running, so that pointer is left dangling. Closed forms should stay valid until the component stops.

Today `pantalla()` returns `m_pantalla` if it exists and `isUnloaded()` is false. Otherwise it resets `m_pantalla` and builds and loads a new form. That reset destroys the closed form right away, even though the host was only told the form closed. The host may still hold it, and a handler of that form could even be on the stack when the next GetPantalla arrives. I could let the host own closed forms, but the component hands out references and the host has no ownership contract. So the component should keep them.

I'll add `m_closedForms`, a vector of unique_ptr, and move the old `m_pantalla` into it when it exists, instead of resetting it. The destructor clears the vector after resetting `m_pantalla`. The cost is memory that grows with each close, which is bounded by the component's lifetime. The header comment on `pantalla()` has to describe this. A test should show that after `unload()` and a second GetPantalla, the old form is still alive, unloaded and distinct from the new one, and that stopping the plugin destroys both.